When a source model inserts, removes or moves columns under a non-root parent, SortFilterSelectModel keeps showing the children of that parent with a stale set of columns. The base proxy decides which columns exist below a parent from the top-level column records, and it does not recompute that decision until it filters again. As a result, tree views built on this proxy show missing, extra or misplaced child columns after such changes. Child column changes should be reflected right away, the same way top-level column changes already are.

The ConnectionKeeper already handles columnsAboutToBeRemoved, columnsRemoved and modelReset, and onColumnsRemoved adjusts sortColumn and emits proxySortColumnChanged. That logic is about the top-level column records. The base proxy, however, also uses those same records to decide the columns below each parent, and it caches that decision. When the source changes the columns of a child parent, nothing tells the proxy its cached per-parent decision is wrong, so it stays stale until some later filtering pass. The fix is to call d->invalidateColumns() when that happens. It is a coarse step, but it is the one entry point that already rebuilds the column decisions, and patching the per-parent mappings by hand would mean reaching into base-class internals.

I will connect columnsInserted, columnsRemoved and columnsMoved a second time, in addition to the existing handlers, through a small lambda that forwards the parent. A move can have a valid parent on one side only. I use the source parent when it is valid and the destination otherwise. If both are valid, one invalidation is enough, because invalidateColumns is not scoped to a parent. The handler ignores an invalid parent, since top-level changes already go through the existing paths and an extra invalidate there would be redundant work. It also checks that parent.model() is the current sourceModel(), in case a queued or late signal arrives from a model that has since been replaced.

A test should build a tree source, attach the proxy, then insert, remove and move columns under a child parent. After each step, columnCount and data for that parent's children in the proxy should match the source without any explicit re-filter. A second check should confirm that root-level column changes still keep sortColumn correct.